Double arithmetic, assignment and comparison only take the fast path when every operand is a Double, or an S32 for arithmetic. As soon as an Extended value is involved, for example a Double destination with an Extended source or a comparison between a Double and an Extended, execution falls back to the general routines. These operand mixes should be handled directly, with the same rounding, NaN and fault behaviour the general path has.

Right now CalcDouble accepts a Double or S32 source and returns false for anything else, so the general path runs. HoldsReal takes doubles, and the caller only tries it when both sides are Double. The arithmetic is already done in Extended and rounded to Double, so reading an Extended source through GetExtended fits naturally. CalcDouble keeps its rules: it still bails out on division by zero and on a result that is not finite. Because HoldsReal compares, I switch its parameters to Extended. Narrowing an Extended operand to double first could change the outcome of a comparison. A small helper that reads a Double or Extended cell into an Extended lets the comparison branch accept any mix of the two. NaN still makes every operator false except <>.

The assignment fast path also needs a Double-from-Extended case that narrows with a cast. That branch lives in the caller, not here. Tests should run the existing Double arithmetic rows again with an Extended constant as the source. They should pin down that overflow still reports ErMathError, that an infinity operand is no fault, and that the results match the Double-source rows.